The console checker, the desktop program and the keyring tests all name the Qt keychain password store directly. I want them to depend on a backend-neutral keyring vault, so the storage library can be swapped or chosen per build without touching callers.

Right now the console program includes keyring/KeychainVault.h and holds a KeychainVault as m_keyring, next to DesktopOptionsFile. The desktop main and the Keyring test fixture do the same. That class is built on qt6keychain, so every caller is tied to one library by name. One option is to keep the KeychainVault name and swap out its internals. I prefer to move the qtkeychain implementation under keyring/qtkeychain/ and have callers use a general KeyringVault from keyring/KeyringVault.h. That header probably aliases or wraps the qtkeychain class for now, but I still need to check how it picks the backend.

Beyond the three callers, I have to update the moved source's own include, fix the build lists for the new path, and search for any other includes of the old header. The existing test, APasswordIsStoredReadAndRemoved, should keep passing against KeyringVault. It should still skip when no keyring is available, which is what s_unavailable appears to record.